Field names for the data module's tables are spelled out as string literals all over the code, both in the data module that defines the tables and in the tests that read and write them ("Id", "Id_Receiver", "Name_Receiver", "Id_Connection_Types", "Name" and so on). A typo or a rename compiles cleanly and only shows up at run time as a failed field lookup. The field names should each be defined once and used everywhere, so the compiler catches misspellings and a rename happens in one place. Tests such as the lookup combo box tests should use the same names the production code does.

Right now the lookup combo box test binds its widgets with literal strings. BindTypeBox ties the receiver's type box to "Id_Connection_Types" and sets the list source on the connection types table with "Id" and "Name". The other tests bind to "Id_Receiver" on the connection set and list receivers by "Id" and "Name_Receiver". They then check results through FieldByName with those same literals. The data module builds its field definitions in the TDm constructor the same way, so the strings are defined in two unrelated places and kept in step only by hand.

The root problem is that nothing ties these literals together. If someone renames a column in TDm, the widget tests keep compiling and fail later with a missing-field error, or worse, they pass against a stale name the fixture still has. Because the data module, the status and settings tests and this widget test all need the same vocabulary, I want one header of named field constants, grouped per table, that the data module and every consumer include.

I'm keeping each constant scoped to its table instead of putting everything in one flat list. "Id" and "Name_Receiver" really do occur in several tables: Connection has its own Name_Receiver lookup field, and Receiver has the real one. The per-table name makes it clear which side of a lookup a string belongs to. In the typing test, for example, the bound key is the connection's Id_Receiver, while the list reads Receiver's Id and Name_Receiver, and the assertion afterwards reads the connection's Name_Receiver lookup. A shared group makes sense for fields that are common by design, like the Id that the fixture helper AddNamed and the LookupText key use.

A few edge cases matter. The weekday loop in TDm currently builds names from char literals, so the replacement needs a list of QString constants with the same order and spelling, or the table layout changes. The layout test in the data module tests compares the field order, so it should still pass unchanged if the constants match the old strings. In this test file the only job is substitution. The display texts and key values stay the same: "Склад", "Магазин", 2, -1 and 1. Test data strings are not field names and stay literal. One call to AddNamed becomes longer and has to be rewrapped.

Besides this file, the data module's constructor, the WidgetFixture helper AddNamed, the data module tests and the settings configuration tests all move to the constants. Any other source that calls FieldByName with a literal probably should follow, and I need to look through the rest of the project for leftovers. While I'm in the data module tests, pulling the repeated table-by-name loop into a small helper is a cheap tidy-up.

For testing, the existing assertions already pin down the behaviour. The combo box still stores the chosen key in the bound field, shows the looked-up name, and rereads its list when the list table changes. A new data-driven test in the data module tests should also check that the shared field constants really name fields on each table they claim to. That way a constant that drifts from the table definitions fails at once.